The game table should show a preview of a game's capsule image when the user hovers over its row. The preview must use the same CDN request rules and picture check as the downloader, so that an HTML error page served with status 200 is never shown as an image. It must also be cancellable on its own, without touching the download job's cancel flag. Rows should also remember which appid their downloaded media belongs to.

Today fetchImage sits in the anonymous namespace and always passes &gDlCancel to httpsGetBinary. Any other caller would be stopped by "取消下载", and it would have no way to abort its own request. I want the hover preview to reuse fetchImage as it is, with its empty-body and looksLikeImage checks, rather than call httpsGetBinary directly and repeat that validation. So I'm giving fetchImage an optional cancel pointer that defaults to &gDlCancel, which leaves the download callers unchanged. Outside the namespace I'm adding a small public fetchCapsuleImage that builds the host and path from kSteamCdnHost and capsulePath(appid) and passes the caller's own flag. The header needs <atomic> for that declaration.

The preview also has to know which appid a row's media came from, and the row's name alone may not be enough. So postResult now takes the appid and stores it in DlBatchItem. mergeDownloadResults then sets mediaAppid on the row for every outcome except kDlFailed. DlBatchItem and GameInfo probably need the new fields, and their aggregate order matters for the brace initialisation. Tests should check four things. A 200 HTML body is rejected. Raising the caller's flag aborts the fetch without touching gDlCancel. A failed result leaves mediaAppid unchanged. A complete result sets it.